When a monitor window asks the launcher to rebuild the adapter set, nothing records which window asked or why. Several paths lead to a rebuild: an adapter number above the adapter count, a link that vanished or now means another link, adapters that rose or were replaced, and adapters that fell. When the set is rebuilt unexpectedly or keeps rebuilding, there is no way to tell which window started it or which condition fired. Each rebuild a window asks for should leave a trace naming the adapter and the reason.

Today every window path that rebuilds the set ends in `reloadSet()`, which just locks the launcher and calls `ReloadMe()`. The callers are `Test1_AdaptorError`, `handOverAdaptorFall`, and `handOverAdaptorRise`. `sample()` reaches the rise handover from two places. One is when `InterfaceIndex()` reads zero or no longer equals `InterfaceAtLoad_`. The other is when the adapters rose and the window is idle or the rise wait ran out. Each site knows exactly why it acts, but that knowledge is lost at the call. This matters more now because the launcher's watch is about to start rebuilding when a link missing from the interface table appears later. I want to tell that rebuild apart from the windows' own rebuilds in the trace.

I will pass the reason down rather than trace at each call site. `reloadSet` takes a `std::string_view why` and writes one "lw.monitor" trace that names the window's adapter through `decimalText(MyAdaptor_)` and appends the reason. Because every rebuild a window asks for goes through that one function, no window path can skip the trace. `handOverAdaptorRise` also takes a `why` and forwards it, so its two callers in `sample()` keep their different reasons: "its link went or its number now means another link" versus "the adapters rose or were replaced". The declarations in the header have to change to match, with a comment on `reloadSet` saying what the trace carries.

Behaviour must not change. The early returns on `letEventsRun()` stay where they are, and so does the `isLoaded()` result, so a window unloaded during the handover still returns false before any trace is written. The reason strings are literals, so a `string_view` lives long enough. Tests probably do not need to check trace text. The watch's own test, where a link gets its window once both tables list it, covers the related behaviour.